The HTTP worker pool carries MCP-specific policy: per-agent call shares, queue bounds and queue wait limits. The MCP entry points (stateless, streamable, legacy SSE and dispatch) should instead take a pool owned by the MCP layer. That keeps the HTTP layer generic and puts call-admission policy next to the code that enforces it.

Right now serveStateless, handleStreamPost, handleMessage and dispatchPlaced all take an http::WorkerPool&. Each header forward-declares http::WorkerPool for this. dispatchPlaced reaches the per-agent admission through pool.shares() and compares against http::CallShares::Denied. Listener::serve builds http::WorkerLimits from MaxCallsPerAgent, MaxQueuedCallsPerAgent and QueueWait, then hands those to the worker pool. So the HTTP layer knows about agents and their call queues, which are MCP concepts.

I am introducing an MCP-side pool, mcp::CallPool, declared as a struct in mcp/call_pool.hpp. It holds the thread pool, built from plain http::WorkerLimits{}, and a public shares member that carries ShareLimits. The headers then forward-declare mcp::CallPool instead of opening the http namespace. Composing the two this way avoids subclassing the worker pool or keeping the shares inside it. It matters that the forward declaration says struct, to match the definition, or some compilers will warn.

Every caller has to switch over: the listener, the standalone serveWithoutAdmission entry, and the dispatch code, which now uses pool.shares and CallShares::Denied. Tests should confirm three things. The per-agent limit still refuses with kTooManyCalls. The queue-full and queue-wait refusals still log their distinct messages. A cancelled wait still returns without dispatching.